When a bridged plug-in changes its latency while audio is running, the workstation does not find out. The processor sets the latency once, at construction and at prepare, and keeps that value until the next preparation. Any later change the plug-in makes, such as switching to a look-ahead mode, leaves the host compensating with a stale delay, so tracks drift out of alignment. The bridge should follow a latency change within the block the plug-in makes it. It should tell the workstation promptly and without doing the reporting work on the audio thread.

Right now `setLatencySamples` is called only where the session is first set up and in `prepareSession`, from the latency the remote side gives back. After that, `processBlock` passes audio and MIDI through but never looks at latency again. The Hostling side can now write the plug-in's latency after each block into the shared region, and the connection can return it through `latencyAfterLastBlock()`. That call returns -1 unless the transport granted is shared memory. So the value reaches the audio thread on every answered block over shared memory, and nothing reads it yet.

On the audio thread I keep the last value it heard in `latencyHeardOnAudio`. I seed it wherever `setLatencySamples` is called at setup and prepare, so the first block does not look like a change. After a block is answered, `followLatency` ignores negative values and values that match what was heard. On a real change it does two things. First, it writes the new delay straight into the effect record's delay word, if the plug-in's entry point has given one. The workstation reads that word as it stands, so it needs the value in the same block, the way a native plug-in would write its own. Second, it stores the value in the atomic `latencyToReport` and signals the worker. I don't call `setLatencySamples` from the audio thread, because that tells the host the I/O changed, and that work belongs on the worker. In `run()` the worker swaps the value out with -1. It applies the value only if it is non-negative and differs from `getLatencySamples()`, and it logs the change. Because of the swap, several quick changes collapse into the latest one.

The header needs the delay-word pointer, its setter, the heard value and the pending value. The entry point that creates the effect record still has to call the setter, and I need to check that it does. A test should cover three things. A changed latency in the shared region updates the delay word in the same block and the reported latency later. A latency that stays the same triggers nothing. A transport other than shared memory never changes the latency.